Callers that add several constraints at once, some with explicit names, have to loop over single additions themselves. There is also no way to take an independent deep copy of a constraint or a constraint collection. Copies are needed to duplicate models without later edits leaking through shared left-hand-side expressions. Batch adding is needed for the upcoming array-based paths in the Python binding.

Today a collection can grow one constraint at a time through constraints_add, which applies an explicit name or the automatic naming rule. It can also take another whole collection through constraints_add_many with an optional prefix. Neither fits a list of constraints where each has its own optional name. I want an ordered batch of constraint/name pairs that goes through constraints_add, so naming, duplicate checks and errors behave exactly as they do for a single addition. I reserve the collection up front so the whole batch costs O(batch) amortised. The batch stops at the first error, and entries added before it stay; the header documents that.

For copies, copying a Constraint as a plain value would probably share the expression's internals. So I copy the left-hand side through clone_expression, which shares the environment handle. The rhs, comparator, name and auto_name mark are copied directly. The collection clone keeps the keys and their order.

Tests should pin down several things. Batch names come back in order. An error midway leaves the earlier entries in place. Mutating a clone's lhs leaves the source unchanged.